When one session already has a handle on a table and another session asks for a claim on it (for a drop or a rebuild), the first session's next handle on that table, for example its statement's plan opening the table again, waits for the claim. The claim meanwhile waits for the first session's handles to go, so both sit out their full bound before one is refused. A session that already holds the table should keep going. Handle and claim waits should also share a statement's overall lock-wait budget instead of each getting a full wait of its own.

Today CountHandleLocked looks through FClaims first and returns False whenever another session's claim stands on the table, even if SessionID already counts handles there. AcquireTableData then waits for the claim to end, bounded by HandleWait, and throws 11913. The claim's side waits for that same session's handles to drop to zero. The two sides wait on each other, so nothing moves until a bound runs out. The cause is the order of the checks: a session that already holds a handle is one the claim is waiting for, and keeping it from another handle cannot help the claim.

The fix I want is to reorder the checks. First look for the session's own THandleCount on the table and, if it is there, increment it and return true. Only a first handle should be stopped by another session's claim. The claim still waits for all of that session's handles, and the session hands them back when its work ends. I prefer this to having the claim give up early or detect the cycle, because the claim keeps its exclusive rule for everyone else and nothing new has to be tracked. The header contract and the comments on AcquireTableData and CountHandleLocked need rewording to say "first handles" and "holds none yet".

The second part is the waits themselves. HandleWait currently returns a chrono duration, and each wait computes its own deadline from it. That means a statement that meets a table hold, then a handle wait, then record locks can wait a full bound at each step. I'll make HandleWait return the raw milliseconds, and route each wait through a TMdbLockWait so that TMdbLockWaitsTogether can shorten the bound to what is left. The deadline comes from Wait.Limit(). In AcquireTableData, the TMdbLockWait should start only at the first look that finds the table kept, so a table that is free at once spends nothing of the thread's budget. HoldTableNames can build its wait up front. The table data's thread-hold waits get the same treatment. The header has to say that every wait here is one of the thread's lock waits.

For tests I'll add ClaimCount, which reports the standing claims, granted or waiting, so a test can tell when another session's claim is pending. One test should have session A hold a handle while B's claim is pending, then check that A acquires a second handle at once. Once A releases all its handles, B's claim should be granted. Another test should check that a different session's first handle still waits for the claim and gets 11913 after the bound. A third should check that, inside a waits-together scope, consecutive handle and hold waits end within one shared bound rather than one bound each.